The installed program and the example built against the installed library still pull in SDL2 at runtime, and the Debian package declares a dependency on the SDL2 runtime. The window system is now handled directly, on both Wayland and X11, so SDL2 should no longer be needed. The installed binaries should not load it, and the package should depend on the window-system libraries it really uses instead. That keeps installs lean and makes sure the package's declared dependencies match what the program actually loads.

Today the install tests check that the example built against the installed library runs and exits cleanly, but nothing checks which shared libraries it loads. The Debian package test, DependsOnTheSdl2RuntimeAndNamesItsFields, requires libsdl2-2.0-0 in Depends. That requirement pins the old SDL2 backend in place, so the test has to be reversed once the facility talks to Wayland and X11 itself. The new sway-based probe tests elsewhere suggest that direct Wayland support already exists.

For the installed side I want a test that inspects both binaries, the example and prefix / "bin/unicorn", with ldd. I'll write a small helper, loaded_libraries, that runs ldd and expects exit code 0, so a failing ldd is reported and not silently passed. Each program's ldd output must not mention libSDL2 and must include libwayland-client. That positive check guards against an empty or broken ldd output passing the negative check by accident, and it confirms the Wayland path is really linked. I test the actual binaries, not the build configuration, because the real risk is an SDL2 dependency coming in transitively through the installed library or its pkg-config/CMake exports.

For the package, I'll rename the test and require libx11-6, libwayland-client0, libxkbcommon0 and libdecor-0-0 in Depends, with "sdl" absent. I keep the libc6, Package and Section checks as they are. The "sdl" substring check is broad on purpose, so it catches any SDL package name. The packaging rules probably need a look, so that the shlibs-derived Depends really lists libdecor and xkbcommon. The build also needs checking so that no SDL2 link flag leaks into the installed config files.